The output menus spell out the same block titles over and over: every configuration, operation and information block carries its own copy of the full multilingual string ("|en|CONFIGURATION|de|EINSTELLUNGEN|…" and so on). The visibility conditions are also named one by one per slot (pulse_output_1, pulse_output_2, …). Both are duplicated across the input, current, pulse and relay menu files. A wording fix or a new language means editing dozens of places, and the copies can drift apart. The titles should come from one shared source, and the "is this module fitted" checks should follow one numbered form. Nothing shown on screen should change.

Right now the pulse/frequency output header builds two groups, FreqOutp1Group_Menu and FreqOutp2Group_Menu. Each one shows a configuration block (71/72), an operation block (321/322) and an information block (421/422). The operation block sits inside a nested If on pulse_output_working<N>. The outer guard on every entry is a per-slot condition, c::pulse_output_1 or c::pulse_output_2. Each block's Menu is built with a literal multilingual title string, and the same three strings (CONFIGURATION, OPERATION, INFORMATION) appear in this file and in the current, relay and status-input headers too.

The need is purely about maintenance. The same translations copied into many places can drift, and the slot-specific condition names do not match the templated style the file already uses for pulse_output_working<N>. A numbered form such as pulse_output_fitted<N> fits that pattern. It also lets the OutputMenu_Menu listing in the outputs header use the same names as the group menus, with current_output_fitted<N> and relay_output_fitted<N> alongside it. The status input has only one slot, so it gets a plain status_input_fitted.

For the titles I take the configuration text from frame::texts::configuration, because the frame layer probably already has that word for its own screens. Operation and information come from a menus-local labels header, as labels::operation and labels::information. I am splitting them this way instead of putting all three in one new table. That avoids a second definition of a string frame already owns, and it keeps the menu-only wording next to the menus. I need to confirm that frame::texts::configuration holds exactly the same four-language text as the literal it replaces, so the rendered title stays the same. I also need to confirm that Menu's title parameter accepts whatever type those constants have inside a constexpr initializer. In this file that means including frame/texts.h and menus/labels.h next to the existing conditions and menu_builder includes.

Edge cases: the nesting must stay exactly as it is. The fitted check wraps the working check for block 321/322, and the working check must still only be evaluated inside it. The OFFLINE twins at the bottom are created with twin() from the online menus, so they should pick up the new titles and conditions automatically. Titles that are not shared, such as the group titles and OutputMenu_Menu's OUTPUTS string, can stay literal for now.

Beyond this file, the old pulse_output_1/2 names have to be replaced in the outputs header, and the same rename covers current_output_2/3, relay_output_1/2 and status_input. After that the old condition names should be removed from conditions, or at least must have no remaining users. Any other menu files still spelling out these three titles should probably move to the shared constants too, and I'll search for leftover literals.

A test should pin down that the resolved title of each block, for example pulseFreqOutpBlock71_Menu, 321 and 421, matches the previous text in every language. It should also check that pulse_output_fitted<1> and <2> answer exactly as the old per-slot conditions did for each slot state. Finally, with a module fitted but not working, the group should list the configuration and information blocks but not the operation block.